Two pointer problems in the standard tool need fixing. A fast drag where the toolkit merges the motion into a single move event can leave the selection where it was, when it should land at the release point. Double-clicking a text runs the second press twice, because the toolkit already sends that press before the double-click. The text should open for editing without starting a move or adding an undo step.

Today `TToolDispatcher::DoubleClick` sends a left double-click to the current tool and then calls `MouseDown` itself, calling that "the second press of a double-click". The toolkit already delivers that press as a normal press just before the double-click, so the tool gets it twice. I'll make `DoubleClick` only pass a left double-click to the tool and return for other buttons. The tool that handles the double-click then cancels what the earlier press began. I prefer this to filtering duplicate presses in the dispatcher, which would mean guessing which press belongs to which double-click. The standard tool's test has to follow real event order: click, then press at the same point, then double-click. It then checks that the text is edited and `MovingSelection` is false. I'll rename it to say the press moves nothing.

The drag problem: the standard tool probably ignores the first move after a press, so with only one move nothing gets applied. The release should decide the final position. A test with press, one drag and release at the same spot should show the object snapped to the grid, at X 1254 from 1000. `MouseUp` should also refresh pointer info afterwards. A window-level test should check that a double-click followed by a plain move edits the text, leaves the undo list unchanged and does not start a move.